The rows that check a macro whose file name holds %1 or %2 are written out inline in this test's data function. Other pages probably need the same cases, so each page would keep its own copy of the names, languages and expected notices. I want one shared set of these rows that every page test reads. The wording then stays the same everywhere and a fix lands once.

Right now the data function lists six hand-written rows after the comment that a name is never read as a placeholder. They cover "a%1b" and "50%2off" with an unreadable line, "big%2" with more than 1000 events, "%2%1" with no file content, and two Russian variants. Each row gives a name, file bytes (foreign, many or an empty QByteArray), a language index (0 or 1) and the exact notice text. These cases test the notice builder itself, not this page. Keeping them here means any other page test has to duplicate them and can drift out of sync.

I'll move them into a shared pagetest helper that returns a list of records holding row, name, file, language and notice. The loop here feeds each record into QTest::newRow with the same four columns in the same order, so the column declarations stay as they are. The foreign and many payloads the rows rely on have to exist in the shared code, and they must match the local ones. Otherwise the expected line number 3 and the over-1000 count will change. Row names must stay unique within the data set. The test should still pin down that the names come out literally, with no placeholder substitution, in both English and Russian.